The "too many lines" entry in the RequestHead malformed-heads test table is hand-formatted. Its lambda sits inline after `line +`, and this does not match what the project's formatter produces. Reformat it so a formatter run leaves the file unchanged and reviews don't show stray whitespace churn.

The case table in RefusesAmbiguousOrMalformedHeads builds its "too many lines" input by appending an immediately invoked lambda to `line`. The lambda produces 101 "X-N: 1\r\n" header lines, and the expected status is 431. Right now the name, the concatenation and the status are packed together with irregular indentation. That is probably not what clang-format emits for a braced initializer holding a multi-line lambda, so the file would change on the next formatting pass.

I only want to restore formatter-consistent layout. The name, the `line +` expression and the 431 each go on their own line within the braces, and the lambda body is indented under the addition. I'm keeping the lambda rather than pulling it into a named helper, because that would change structure for no behavioural gain. The loop bound, the header text and the expected code stay exactly as they are, so the test still pins the same refusal behaviour. No other test needs changing.